The type box tests leave gaps. The test for a timer tick arriving between a choice and its notification only covers picking from the list. A choice made with the keyboard goes through the same late notification, and nothing checks that it survives a tick. No test covers the host closing the view while the type box's list is open, a case that could leave a stray window or an open menu behind. And when the list fails to open, the helper only raises a debug assertion and then uses a null list, so failures are unclear or crash.

Today the helper that opens the type box's list clicks the box, pumps messages until a list with four rows appears or 1000 ms pass, and then only asserts that the list is there. In a Release build that assertion does nothing, so a list that never opens leads straight to dereferencing a null pointer. In a Debug build it stops with an assertion that says nothing about what was being looked for. I want the test to fail with a readable reason instead. The knob-case lookup in the panel tests gets the same treatment, replacing its `jassertfalse` and fallback case, so I'll use the shared `notFound` helper with a description like "the type box's list, opened by a click".

The tick-between-choice-and-notification test covers only the list path. The box shows a choice at once, and a message posted just before the notification lets a tick land in between. A keyboard choice, with the down arrow on a focused box, goes through the same asynchronous route, so the guarantee should hold there too. I'll turn the single case into a small table of ways to reach Fold. Each way names itself for `SCOPED_TRACE`, gives the parameter index shown beforehand, and supplies a lambda that makes the choice. The arrow key has to start from Hard Clip, index 1, so one press down lands on Fold, index 2. The list way keeps starting from index 0.

Since the loop runs more than once, each pass has to reset cleanly. It closes the editor, sets the type parameter through `setValueNotifyingHost` with `convertTo0to1` of the starting index, clears the host's record, and opens again. It then pumps until the box shows that index before looking up the panel. The check on `typeBeforeNotification` must compare with the way's own starting index, not a fixed 0.0f, or the keyboard case would fail for the wrong reason. The rest stays per way: the tick ran, the text after the tick is "Fold", the parameter ends at 2.0f with exactly one host change, and 250 ms of later ticks keep "Fold" with no extra change.

The first test, that the box is empty until the first tick, calls `open()` before checking that nothing is selected. If opening itself starts the timer or pumps messages, the empty state may already be gone by the time it is checked. I'll split it: `create()` builds the editor for the "empty" checks, and `open()` comes just before timing how long it takes to show "Wrap". The elapsed bound stays 100 plus 50 ms, now measured from the open. I should confirm that `create()` is separate from `open()` in the fixture and does not start the panel's timer. Probably it doesn't, but it needs a look.

I also want a test for the host closing the view while the list is up. It opens, pumps 150 ms, opens the list, and asserts that the desktop has two top-level components: the editor window and the popup. After `close()` and 100 ms of pumping, the desktop should hold none, `PopupMenu::dismissAllActiveMenus()` should return false because no menu is left, and the host should have seen no changes. That checks that the popup goes away along with the box, with no parameter write on the way out.

Things to watch: the loop's second pass depends on `close()` working when an editor is already open, and on `open()` after it giving a fresh box. The keyboard way needs `grabKeyboardFocus` to succeed on the box, or the key press goes nowhere. In that case `pumpUntil` would time out and the assertions would report it, not hang.